Several sources hand-align their one-line inline getters and trailing comments with extra spaces, and some indent the contents of anonymous namespaces. The layout drifts from what the project's formatter produces and makes every automatic formatting run rewrite these lines. The wanted outcome is for the code to match the formatter's output, with no change in behaviour.

In this header the inline accessors on GraphNode, such as getParentNode, getNumChildren, getChild, getChartGainRange, getGraphWidth, getGraphHeight and getLineScale, are padded with runs of spaces so their bodies line up in a column. The trailing comment on the children member is also set off by several spaces. A formatter does not keep alignment like this, so each automated pass produces noise. The fix here is purely whitespace. Each getter gets a single space before its body, and the comment after children gets a single space. getChartFrequencyRange already has that form and stays as it is.

I am not enabling alignment options in the formatter config instead. That would force realignment across many unrelated lines, and the other files are being moved toward the same unaligned style anyway. Those files also un-indent anonymous namespace bodies and expand single-line enums and structs. Nothing semantic changes: signatures, noexcept, const qualifiers and the "deleted last to first" comment text all stay the same. The only test is that the build and existing tests still pass and that a formatter run leaves these files untouched.